The stats service takes any game server's report at its word: a GET to "/stats-report.php" is stored and the leaderboard shows it. Nothing lets a result be proven. The service should accept a report together with the game's replay, trust a result only when that replay actually plays to it, and let people fetch the replay of a verified game. Older game servers that only send the GET must keep working.

Today StatsHttpService routes "/stats-report.php" into processReport, which reads only the query and answers "true" once StatsStore has the row. "/" and "/leaderboard.json" go through processLeaderboard. The reporter side is getting a POST of the same query with the replay as its body, so the service has to take that POST. I am keeping the GET route rather than replacing it. A report without a replay is still stored, just unverified. That keeps older game servers working. processReport therefore gets a withReplay flag instead of a second, copied handler, because the query checks and intake limits are the same for both. The replay path also has to play the replay to the reported result before the game is marked verified.

The service also needs a cost limit for replays, passed in as a defaulted ReplayBudget. It goes before parent, so callers that pass a parent positionally need a look. The store gains a verified column and a replays table with a unique digest, so one replay cannot prove two games. processReplay serves "/replay/ID" for verified games only. Tests should pin down several cases: a mismatched replay is refused, a replay reused for another game is refused, an unknown ID or an unverified game gets no replay, and a plain GET still answers "true".